The stop record for a card that leaves an exchange unanswered is built twice, once in the operator actions and once in the controller's load and rewind code. The two copies can drift apart. Both should produce one identical record from a single shared place.

Today there are two file-local RecordUnanswered helpers. The operator-actions one takes a nullable NcCardSide pointer, the missed text and a work name, and appends " was ended there." itself. The controller one takes NcControl, calls NcCardWatch::TakeUnanswered and records through c.RecordError. Both build the same report: id 0x40110007, kStop, kCommon, kNoAxis, each_time true, error slot 0. Only the way they assemble the text differs.

I'll put one static RecordUnanswered on NcCardWatch. It takes the card by reference plus the full "ended" phrase, takes the unanswered exchange itself, and returns early when that is empty. Taking a reference means any caller whose card pointer may be null must check it before calling, as CycleStart will and RewindAll will not. Each call site then passes the whole phrase, for example "the rewind was ended there.", so the final text stays the same. The kCardLate constant and both local helpers go away. A test should pin down the record's text, its id, and that it appears each time.